The splash screen often never appears at startup. Under a window manager it shows as a black box, or not at all, and is gone before anyone sees it while the main window is being built. ShowNow should only return once the splash has really been drawn on screen. If the window is never mapped, it should still not hang startup.

Right now ShowNow calls show(), then repaint(), then one QApplication::processEvents(). On a desktop where the window manager maps windows asynchronously, that single pass usually happens before the window is exposed. The paint then reaches nothing, and the main window's construction blocks the event loop until the splash is hidden again. More repaint or processEvents calls just race the window manager. I'll wait instead. In paintEvent I check windowHandle()->isExposed(), set a flag when a paint lands on an exposed window, and quit a local QEventLoop if one is running. ShowNow runs that loop with a QTimer::singleShot bound so a window that is never mapped can't stall startup. It skips the loop entirely if the flag is already set. Afterwards QGuiApplication::sync() flushes the picture to the display. I'll move the gradient drawing into its own PaintBackground so paintEvent stays small.

The test should install a paint-counting event filter, call ShowNow, and check that the window handle exists, is exposed, and received at least one paint.